The check on back-to-start transfers rejects a skip back to the start of its own recording as unordered, even when every row in between was read in sequence by passes and none of those rows starts a recording. In that case the deck cannot have played on, since the recording would have to follow itself. Such transfers should be accepted as ordered.

In `check_rows`, each entry in `back_to_starts` begins as unordered. It only becomes ordered if some row between `k.from + 1` and `k.to` is a recording start keyed against the row before it (by date or timecode), or meets the other conditions that follow. A skip that goes back to the start of the same recording never passes this test, because the rows it spans hold no recording start. I want those skips treated as ordered when every row in the span has `crossings` greater than zero, is not a `recording_start`, and has `plain_group(row)` below zero, meaning it is identified by content rather than sitting in a plain group.

The simplest fix is to seed `ordered` with that all-rows condition instead of false. The existing loop already stops once `ordered` is true, so it still runs as the fallback. An empty span, where `k.to` equals `k.from`, would now count as ordered, which I should think through. I also need to confirm that `crossings` holds a count for every row index. Tests should cover three cases: a self-skip over rows read by content is accepted; the same skip with one row that has zero crossings is rejected; and a row in a plain group still falls back to the old checks.